The command-line tool ignores failed writes to standard output. If the printed lines, the captions or the help text cannot be written (a full disk, a closed pipe), it still exits 0, so lost output looks like success. It should stop, report the reason on stderr the way other errors are reported, and return 1. When several output files are requested, one that fails can leave the others already overwritten, or CSV already sent to stdout. Either every output should be produced, or nothing should change. Very large texts and error messages should also not need a full extra copy in memory.

Today `Write` turns the whole UTF-16 text into one UTF-8 string and writes it with `fwrite`, ignoring the result. `TPrintTarget` uses it for every line pair, with bare `fputc` calls for the tab and newline. The captions are printed after the try block, the help text goes through a bare `fputs`, and `main` returns 0 whatever happened. If stdout hits a full device or a closed pipe, the program silently loses output and reports success. `ReportFailure` also passes the whole message through `ErrorBoxText`, which copies it.

I want one owner of stdout for the printed path that records the first failure. I'll add a small class with `Put` overloads for UTF-16 text, C strings and single chars, plus `Check` and `Finish`. Each `Put` clears `errno`, writes, and notes a failure from `ferror` or an `EOF` return. I keep the first error because later writes can overwrite `errno`. If the C library leaves `errno` at 0, I fall back to `EIO` so a failure is never lost. `Check` throws `plot::ESaveError` with a message from `plot::StdoutErrorMessage`, which still has to be written in the plot code. That way the existing `catch (const Exception&)` paths report the error, provided `ESaveError` derives from `Exception`. `Finish` flushes first, because buffered data can fail only at flush time.

I call `Check` after each completed pair in `Consume` and do not flush every line. A dead pipe then ends the build soon, without paying for a flush per line. Moving the captions inside the try and ending with `Finish` means a late failure still reaches `ReportFailure`. The help path gets its own try with `Finish` as well.

For memory, `Write` takes a `u16string_view` and converts in pieces of 1 << 16 units. The edge case is a surrogate pair split at a piece boundary. If the last unit of a piece is a high surrogate and more text follows, I shorten that piece by one so the pair stays whole. This assumes `Utf16ToUtf8` accepts a view, which I need to check. In `ReportFailure`, I write everything but the last character raw, and pass only the last character through `ErrorBoxText`. This relies on my reading that `ErrorBoxText` only decides on a final period from the last character; I should confirm that before relying on it. An empty message must still give an empty view and a correct result.

For `WriteFiles`, writing each file as it is built means a failure in the sheets leaves the CSV already replaced. Building everything first and committing at the end fixes that. I need a `plot::TFileBatch` that stages files and puts them in place on `Commit`. `cli::WriteSheets` becomes `cli::AddSheets`, which adds to the batch and appends to a shared stdout string instead of writing. Stdout output is written once, after everything has been built and before the commit. Staged temporaries should not be left behind if the process is interrupted, hence a `plot::RemoveTemporariesOnSignals` call at the start. The stray `fflush(stdout)` in that catch can go, since nothing reaches stdout before the build succeeds.

Tests should cover these cases:
- Printing, captions and `--help` sent to a full device each exit 1 with a stderr message naming the reason.
- A forced failure in a later output leaves an earlier target file byte-for-byte unchanged and prints nothing to stdout.
- A text with a surrogate pair straddling position 65536 comes out as valid UTF-8.
- Error messages keep the same final punctuation as before.